The conversion from a Qt view item's style option to our owner-draw state is private to the popup-menu drawing file. Because of that, a check-list delegate elsewhere carries its own identical copy of the selected, focused and disabled mapping. I want a single shared conversion so both places agree and future delegates don't copy it again.

Right now ViewItemState lives in the anonymous namespace of this drawing file. It maps State_Selected to odSelected, State_HasFocus to odFocused, and a missing State_Enabled to odDisabled. A delegate in another file, in its static Highlighted helper, repeats the same bit-by-bit conversion inline before calling IsCheckListRowHighlighted. The two copies can drift. That matters because IsCheckListRowHighlighted only treats some exact state sets as highlighted, so one extra or missing flag changes the result.

I'll move ViewItemState out of the anonymous namespace and place it next to CommonPopupMenuMeasureItem_Line and IsCheckListRowHighlighted. I'll declare it in the header beside IsCheckListRowHighlighted, and the delegate's Highlighted will call it instead of building the state itself. I could have had the delegate keep its copy, or folded the conversion into IsCheckListRowHighlighted. But callers already reason in terms of TOwnerDrawState, so a separate public mapping keeps each function doing one thing. The body stays as it is, so behaviour shouldn't change. A test should check each flag combination, especially that a disabled option sets odDisabled, and that Highlighted gives the same answers as before.